Opening an FTP folder that holds a very large number of entries, on the order of a million, makes the window stall. Today every batch the listing delivers is filtered against the name filter and stored, name by name, in the operator's lookup table on the GUI thread. That table is also cleared on the GUI thread when the folder changes. The window should stay responsive while such a folder lists and when leaving it. Entry lookups such as whether a name exists, its details and its path must keep working. They must respect the name filter and stay limited to the folder shown.

Right now the listing worker parses lines and emits every parsed entry whose raw name fits. The lambda connected to entriesArrived then does the real per-entry work on the GUI thread. It checks each non-folder against the NameMatcher, inserts the accepted ones into m_cache (a QHash keyed by name) and re-emits the accepted list. When the folder changes, m_cache.clear() frees the old table in place, also on the GUI thread. With 10^6 entries that adds up to a million matcher calls, a million hash inserts and one large free, all on the thread that paints the window. That is the stall.

My plan is to move both the filtering and the indexing onto the worker. The listing gets a shared matcher, set before start, and drops unmatched files in deliver() before building the batch. Folders always pass, as they did before, and entries whose raw name is too long are still only counted in m_skipped. For indexing, I could keep the QHash in the operator and only fill it faster, but any insert on the GUI thread keeps the cost there. Instead I'll create a small mutex-guarded index object that the worker fills, and that the operator holds through a shared_ptr. The worker inserts each batch into it before emitting the batch, so once a name has reached the GUI it can already be looked up. Reads come from the GUI thread while the worker is still writing, so find, insert and clear all take the lock. A retry inside run() that starts a new command clears the index along with the lines and the skip count. That way a second attempt doesn't leave stale names behind.

On the operator side, entryInfo, entryExists and entryPath currently each check m_cacheDir against directory() and then read m_cache. I'll fold that into one cached(name) helper that returns an optional. It returns nothing when the folder differs or when no index is held yet. Replacing the index goes through setCache, which swaps in the new pointer. The old one is handed to the background pool to be reset there, because whoever drops the last reference pays for freeing a million entries. The same applies in the finished handler: I take the index from the listing and, through a scope guard, release my local reference on the background pool whichever way the handler returns, including the early returns for a destroyed or stopped guard.

There are a few edge cases. The arrival lambda must adopt the listing's index when either the folder or the index object differs, not only when the folder changes. Otherwise a newer listing of the same folder would keep reading the older index. An empty folder never emits entriesArrived, so the NoFailure branch also has to install the taken index, again when the folder or the pointer differs. That keeps the old behaviour that an empty listing still clears what came before. Stale listings stay filtered out by the existing guard and m_latest checks. The lambda captures the listing, which is only deleteLater'd after its thread finishes.

Elsewhere, the header needs the index class, the setters on the listing and the new member types. The browser side probably benefits from the same idea. It can keep remote batches as they arrive instead of growing sortedList, and free large old lists and model rows on a worker. That still needs a look when I get there.

A test should list a directory with a name filter such as *.dat against a real FTP server. It should then check three things. A matching file exists with the right size and type. A folder whose name doesn't match the filter is still known as a folder. A file the filter hides does not exist. After switching to another directory, the earlier folder's names must no longer be found.